At start, every plug-in file that has no kept verdict is tried by launching the trial program once per file. With a folder full of plug-ins that means many program starts, and each start repeats costly setup before it loads even one file. Start-up slows as the plug-in count grows. The trials of a start should run as one trial program for the whole set, under one deadline. Each file should still get its own verdict. A trial program that fails as a whole must not leave a verdict kept against any file.

Today StartLocked walks the files and skips those with a kept verdict or one already running. For each of the rest it calls Spawn, which launches the trial program with a single kind and path and its own pipe. Each of these is pushed as a RunningTrial. CollectLocked then polls every open pipe until each ends or the deadline plus kKeeperGraceMs passes, keeping up to 256 bytes of record per trial. It then kills and reaps each process in turn and judges it. The cost is one process start per plug-in, and a start of the trial program is not cheap. The keeper sets itself up every time, and the folder checks would build the whole CP932 tables in every trial.

The trial program now accepts repeated kind and path pairs. It forks one loading process per file, which costs far less than a start, and it writes one answer line per file in the order given. So on this side a set becomes one process and one pipe. I replace the vector of RunningTrial with an optional RunningSet that holds the identities in order, the pid, the fd and the accumulated answers. Spawn takes the list of files and pushes a kind and path pair onto argv for each. The kind strings are static, so their pointers outlive the loop. g_trialsStarted grows by the number of files rather than by one.

CollectLocked becomes a single poll and read loop on one descriptor, with a 512-byte buffer. Answers are capped at 64 bytes per identity, which is ample for a head and one letter plus a newline. After the loop it closes the fd, kills the group if the pipe never ended, and reaps. A clean exit requires the pipe to have ended, waitpid to have returned this pid, and exit status 0. Only then are lines read in order, one per identity. An identity whose line exists in a clean run gets TrialAnswerVerdict of that line. Otherwise it is kCrashed if the pipe ended and kHung if it did not.

Only answered verdicts are kept, and still not kDamaged, since a failed load may succeed once a library is added. A failure of the trial program itself, such as a crash, a hang, or being reaped by someone else, is recorded in judged for this start but never written. Those files are tried again next time. Previously a lost reap gave kNoTrial. Now it falls under kCrashed, but it is still not kept, so that case ends the same way. A short answer stream leaves the trailing files unanswered and unkept, which I think is right.

StartLocked now gathers the untried files first, deduplicating within the call by identity, and returns early if none remain. It sets the deadline and spawns once, marking every identity kNoTrial if there is no program or the spawn fails. It now returns nothing, so callers that used its boolean need a look. I also need to check that callers never start a new set while one is still running, because the assignment would replace it without collecting. TryPluginApart collects when its identity is in the running set, as before.

Tests should pin down several cases. Several files in one set each get their own verdict, in order. A trial program exiting non-zero leaves every file kCrashed and none kept. A program that never ends is killed after the grace and its files are kHung. A missing trial program yields kNoTrial for all files. Duplicate files in one call are tried once, and kept verdicts are still skipped.